Filling the file list tree for a large folder is slow. For every entry, the icon is worked out again from the extension against the settings, even though big folders mostly repeat a few extensions. Building the plain sorted list and the grouped trees should be faster, with each entry still getting exactly the same icon as now.

In PlainSort, the loop over the n names from List1 calls nodescheme::fileImage(name, context.settings) once per entry. That function pulls out the extension and asks FileListIconIndex for an index from the settings. The answer depends only on the extension, so a folder with thousands of ".jpg" files gets the same lookup thousands of times. BuildGroupsFromList1 does the same thing per line, and it will now get more use, because RebuildCurrentTree sends the extension, date, size and age trees to BuildGroupedTree.

I will add a small per-build cache keyed by extension. It holds a reference to the settings and fills itself on first use of each extension. I create it just before each loop, not as a global, so that a settings change between rebuilds can never serve stale icons, and so the cache needs no invalidation. Entries without an extension use ExtensionOf's result as the key like any other. A test should check that, for mixed names in both directions, the image strings match fileImage entry for entry.